The machine search window reaches straight into the main window. It reads the train through the main form's machine menu object, and it picks the aggregate pair by poking the form's pair state and its jump and button handlers. It also searches a separate "identify chain" built from the train, not the train as the table shows it. So the values in its list come out rounded to a few digits, where the train table shows them in full. The search should run on one machine controller that owns the train and can bring a pair forward, and its values should match the table's exact speeds.

Today MachineSearchWindow takes a TForm1 and keeps it as form1. In search() it calls form1->machineMenu->train(), builds a chain with identifyChain, and hands that chain to makeRequest and identify. In chooseRow it reads form1->Aggregate. If the pair is stored and visible it calls jumpToPair. If the pair is the current one it calls SpeedButton1Click. The window knows too much about the main form. The chain is a second copy of the machine, and its speeds are shortened, so a line reads "3,8095238" where the train table reads "3,80952380952381" in full.

I want the window to depend only on the machine controller. It takes the controller and a parent widget. It asks the controller for the train and passes that train straight into makeRequest and identify. Choosing a row becomes controller->bringPair(j). If that returns false, the existing "Пары %1 в агрегате больше нет" message stays. I prefer one call on the controller over copying the stored-or-current branching into the window, because that rule belongs next to the aggregate state and not in a search dialog. Dropping the chain is better than widening its precision, because there is then one source of speeds.

The tests that used form->machineMenu switch to a machineController(form.get()) accessor, and their include moves from machine_menu.h to machine_controller.h. The menu test still finds the search item right after tableAction, with F7, and checks that F9 in the search window opens the train window. The expected value cells in the ranked-list data change to full precision: "148,571428571429" for Fz − 3·Fr2 and "3,80952380952381" for Fr2. The deviation columns keep their short form.

A few points need care. A pair that was deleted after the search must still give the refusal message. The current, not-yet-stored pair must still be brought forward. The new test rows pin down the exact value text, so any rounding that creeps back in shows at once.